In `DrawingTextObjects::Next`, the waiting helper threads are woken on every refill pass. This happens even when no new run was cut, and even when no helpers have been started. That produces needless wakeups and lock contention on the hot iteration path. Helpers should be notified only when there is new work for them.

Each time `Next` refills, it loops calling `cutRun()` until the `runs_` backlog reaches `ahead`, `ended_` is set, or a cut fails. It may then start helpers once `runs_.size()` exceeds `kRunsBeforeHelpers`. After that it calls `waiting_.notify_all()` unconditionally. When the loop cuts nothing, because the backlog is already full or the input has ended, every helper wakes up, finds nothing new, and goes back to sleep. Before any helpers exist, the broadcast has no listeners at all.

I'll track with a local flag whether the loop cut at least one run. I'll notify only when that flag is set and `helpers_` is non-empty. I keep the helper-start check ahead of the notify, so helpers that were just started on this pass still get woken for the runs cut on it. I still need to confirm that the shutdown path, or whatever sets `ended_`, notifies the helpers by its own means. If it does not, helpers might never see the end condition. A test should run a long input through the helpers and check that every object is still returned in order and that iteration terminates.